Drawing a very long HTML text takes as long as laying out the whole document, even when the painter only shows a screenful. Repaints of big texts are slow for no visible gain. The drawing pass should stop once it reaches content below the visible part of the device. Table cells next to a long cell must still be drawn, and their links must still be recorded.

Right now DrawHtml sets m_measuring to false and runs LayoutDocument over the full rect. LayoutFlow then walks every block to the end, LayoutTextBlock tokenizes each one, and HandleTextRun wraps every run. So the cost of a repaint grows with the length of the document, not with what can be seen. My plan is to work out, once in DrawHtml, the bottom of what the device can show. I map the device rectangle back through the inverse transform and intersect it with the clip bounding rect when there is clipping. If the transform cannot be inverted, rotates, or is not affine, I keep the limit at INT32_MAX so nothing stops early.

The early stop must only apply to the document's own blocks. A table cell's lines are laid out before the cells beside it. If a long first cell stopped the replay, the neighbouring cell's link would never be recorded. So LayoutFlow sets a top-level flag only at depth 0, and LayoutTextBlock and HandleTextRun check it along with !m_measuring. The measuring pass stays complete, so the reported sizes do not change. The test should use a 500-line cell with a link in the cell beside it, followed by 500 links below the table. It should check that only the neighbouring link "x" is recorded, at top 2.